The expression binder handles every SQL node kind inside one very long switch, so the rules for literals, fields, parameters, operators, CASE, BETWEEN, IN, LIKE and CAST are hard to read, review and extend. I want each kind's binding to stand on its own, with behaviour exactly as it is now.

At present TMainExpr::BindNode sets uses_functions_ when node.parens is positive and then binds each kind inline. For Literal, a Number whose text is all digits after an optional sign reads as an integer, anything else goes through TryTextToFloat, Now raises, and a bare Null becomes a string-typed null. For Field, CURRENT_DATE and CURRENT_TIMESTAMP fall back to the date or time when nothing resolves, aliases recurse with alias_depth_ capped below 16, and qualified names go into field_references_. Parameter checks the index against context_.Params(). I'll give each kind its own private member, because several need context_, Resolve and the binder's counters, so free helpers would not do.

BindNode stays the only entry point. It keeps the parens check and dispatches on kind. The alias recursion must still call BindNode, not the field binder, so an alias's own parentheses and kind are honoured. The breaks inside the inner literal switch turn into returns, which needs care. No behaviour should change. Tests should pin integer versus float literals, the CURRENT_DATE fallback, alias chains, and the out-of-range parameter error.